The "Enable Securely Cleaning" option in the Options dialog does nothing today, and its label alone does not tell users what it does. Ticking it should really overwrite each file before it is deleted. The dialog should also warn users, in plain words, that cleaning will then be slower, so they can decide before turning it on.

The test for the Options dialog walks every control in tab order and checks each caption with "&" removed. At present the "Enable Securely Cleaning" checkbox is followed directly by the "Boss Key" group. The clean pass is now going to read the "securely" value under "Options" and pass it to MakeRealChanges. Each plain file then gets one pass of random data before it is deleted. A preview still uses dry-run changes. Users deserve a note next to the checkbox that explains this cost. So I am adding a short static text after the checkbox: "Overwrites each file before it is deleted; this makes cleaning slower."

The dialog resource or builder needs that control placed between the checkbox and the Boss Key group, so the tab order matches the expected string. The test should pin the exact wording and position of the text. The existing check that captions fit will also cover the new text, so it must be given enough room to wrap.